Each cache kind's attributes (ecosystem, minimum size, whether restoring needs the network, whether it may be cleaned) are written out by hand at every place a row is built, and the same 7-day protection default is repeated in several spots. These copies can drift apart. Each kind should be described once, and every caller should read that single description.

At the moment GlobalCandidate is an aggregate with default members: min_bytes is 0, network_restore is false, cleanable is true. Because of that, every builder passes its own attributes. The home and Library tables give ecosystem and flags for every row. The macOS temp_row helper hard-codes "macos", sets network_restore to false, and takes kWorkspaceMinBytes for workspaces. Project matches always set min_bytes to 0 and cleanable to true. It is the same kind, described in several places. I want GlobalCandidate to have a constructor that takes a path and a GlobalKind from the catalogue, and copies all attributes from that catalogue entry. Then the defaults cannot quietly apply. ProjectMatch becomes an alias of CatalogEntry, so project caches pick up min_bytes and cleanable too.

The string literals in the tables imply that GlobalKind converts from a kind name at compile time. I still need to confirm that an unknown name fails to build and does not fall back to a default. The workspace threshold and maven's non-cleanable flag move into the catalogue. kDefaultProtectDays moves into a shared defaults header, so the scan request and the TUI "recent" label both use it. Tests should check that each row's attributes match the catalogue, with extra attention to workspace min_bytes and cleanable.